When `tarvel drucken` hits a bad record partway through a file, the only report is an odd "Index außerhalb des gültigen Bereichs" message naming that one fault. The other faults in the file go unmentioned. Files that are wrong without a hard error print silently with wrong prices: spreadsheet exports with a header row, lines shifted by a quoted ";", comma-separated files. So do barcodes too wide for their slot. Before anything prints, the whole file should be checked, and every finding should be listed with its line and field. Errors should always block printing. Warnings should block it unless the user insists with `--trotzdem`.

Today the command line prints record by record. When record 7 of fehler_zeile7.txt has an "ä" in BestellNr, the run stops there. It says "Index außerhalb des gültigen Bereichs" and then "Der Druckauftrag wurde abgebrochen". The clerk learns about one fault per attempt. A header line, a shifted line or a comma-separated file is not caught at all, because nothing fails outright; the wrong values just print. The GUI shows the same index-error wording for record 7.

I want one check of the whole file that runs before printing, shared by the command line and the window. It yields findings, each with a line, a field and a kind (error or warning). The report opens with "Die Prüfung von „…“ ergab N Fehler und M Warnungen." and then has one line per finding. Only the check can see a file-wide pattern, such as no line containing ";" while some contain ",". A per-record check could not catch that. Barcode width also belongs in the check, because it depends on the print type. A hyphenated ISBN is too wide on the laser layout at Strichbreite 4, but it is fine in the list. The report should say which Strichbreite would fit.

On the command line, warnings exit 1 unless `--trotzdem` is given, and errors exit 1 even with it. The message has to say that nothing was printed. `--trotzdem` must be a switch, so `--trotzdem=ja` exits 2 like other misuse. I need to add it to the Schalter list, the parser and the help text. The GUI gets a dialog hook that answers the same question. A missing file is left for the run itself to report, so the check returns no findings for it.

In this test file I replace the old record-7 expectation with the new report. I add rows for the spreadsheet export: four warnings, including the line 2, field 12 shift, and success with `--trotzdem`. I add rows for the comma-separated file, for the ISBN that `--trotzdem` cannot rescue, and for the rejected value on the switch.